The hint text for a naked single reads awkwardly: "r3c7 has one candidate left: 4. It takes 4." It repeats the number and talks in terms of "candidates" where a plain statement would serve players better. Rephrase it to say the cell can only be that number because every other number is ruled out. The forcing-chain technique also has no position tests. It needs coverage for both the branch-agreement case and the contradiction case, checking their placements and explanation text.

FindNakedSingle builds its explanation from CvCellName(cell) and the number. The number appears twice: "has one candidate left: n. It takes n." I'll replace that with "<cell> can only be n: every other number is ruled out." It states the number once and explains why the placement holds. The explanation is asserted verbatim in the position test table, so the expected string for the naked single case must change with it. Otherwise the test fails.

While in the table, I want tqForcingChain pinned down. There are two scenarios on a blank grid. In the first, r1c1 is {1,2}, r1c9 is {1,5}, r9c1 is {2,5} and r9c9 is {5,7}. Choosing 1 forces r1c9 to 5, and choosing 2 forces r9c1 to 5. Either way r9c9 loses 5 and becomes 7, so the expected placement is r9c9:7. In the second, r1c1 is {1,2} and r1c5 and r1c9 are both {1,5}. Choosing 1 leaves both needing 5 in row 1, a contradiction, so the expected placement is r1c1:2. Both cases expect no eliminations. Each also asserts the exact explanation: the "every way" wording for agreement and the "ends in a contradiction" wording for the contradiction. The forcing-chain finder probably already produces these sentences, but I still need to check its wording matches. Each grid should be small enough that only the forcing chain, and no simpler technique, applies for the requested technique.